Calling stop_notices while the notices task is connected and reading does not reliably drop the websocket connection. The server can be left with a live client and a timer can still be pending. Stopping should end the task, close the socket and leave no sleepers behind.

The existing tests cover stopping during the back-off (StoppingDuringTheBackOffPreventsAnotherAttempt) and a second start replacing the first task. Nothing covers stop_notices arriving while the task is in TaskState::Reading with an open socket. In that state the task is probably blocked on a read, so a stop that only sets a flag or cancels the back-off sleep may not wake it. The connection then stays open until the server speaks, or it lingers after the handle is dropped. I want stop to actively wake the read and close the connection, not wait for the next message. Cancelling the read has to close the socket so the server sees the peer go away.

The test connects to a test_ws::Server and waits for the greeting and for the Reading state. It takes the task handle, then calls stop_notices. It checks that the handle finishes and that server.wait_gone(0) reports the client gone. It also checks clock_->sleepers() is zero, so no reconnect or back-off timer was scheduled as a side effect of the dropped connection. The task code in the other files probably needs to handle the close as a requested stop rather than a failure.